Several programs of one member can own windows with the same class and title, and a lookup can land on the wrong process. Code that keeps a single-instance lock has no way to say which runtime folder the lock lives in. Copies that share that folder belong to the same member, and callers need to know it.

Right now the SingleInstance constructor computes link::RuntimeFolder() into a local string. It passes that to PrepareRuntimeFolder and uses it once to build path_, and then the value is gone. Nothing outside the constructor can learn which folder held the lock. That matters because the folder is what marks copies as one member's, and the window search and lookups elsewhere work on folder entries.

I'll keep the folder as a member, folder_, initialised in the constructor's init list from RuntimeFolder(), and expose it through a const reference accessor. folder_ is declared before path_, so the init order is fine. The rest of the constructor uses folder_ instead of the local and otherwise behaves as before. If PrepareRuntimeFolder fails, folder_ still holds the folder that was asked for while path_ stays empty, so callers should probably check folder_ok_ before trusting it. A test should pin down that Folder() matches RuntimeFolder() and that path_ still sits directly under it.